When a PNG frame is a palette picture carrying a tRNS (transparency) chunk, the grey levels we derive from it differ from those of the same picture saved with the same colours and no palette. Transparency is already supposed to be ignored, so the only thing that should matter is the colours themselves. A tinted palette PNG with transparency should process exactly like the equivalent RGB PNG, so that results don't depend on how another program happened to encode the file.

Today `Load` sets `ExpandToRGB` only when `IsPackedPalettePng` holds, which means colour type 3 with a bit depth below 8. An 8-bit palette picture with a tRNS chunk is therefore left unexpanded. `IgnoreAlpha` is set, but the reader probably takes some other route for such a palette, so the grey does not come out as the luma of the palette colours. The tests already cover a grey palette whose index equals its grey level with random tRNS. That case hides the problem, because the index and the colour agree. A tinted palette exposes it.

My fix is to also expand to RGB whenever a palette PNG has a tRNS chunk. The colours are then what the reader sees, and with alpha ignored the result should match plain RGB. I can't get this from IHDR at a fixed offset the way I get the colour type and bit depth at bytes 25 and 24. I have to walk the chunks from offset 8. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so I step by 12 plus the length. The walk stops with false at IDAT, because tRNS must come before it. It also stops with false when a length runs past the end of the buffer, and when fewer than 8 bytes remain. This guards against truncated or corrupt files. I write the bound check as `length > png.size() - at - 8` so it cannot overflow. A test should write the same tinted frame once as RGB and once as a palette with random tRNS, then check that processing gives identical results.